`twinfold sync` still runs its task on its own path, apart from the queue and driver that `twinfold run` and the daemon use, so the two can drift apart in how they ask, report and end. Sync should go through the same queued run as `run`. It should keep its own output. A progress bar appears on stderr unless `--quiet` is given or stderr is not a terminal. The confirmation question is printed on stdout even when `--yes` answers it. Each finished record prints as its result text alone. The run exits as refused when the checks refuse it. `--dry-run` should still only analyse and print the plan.

`ReportingUserInterface` takes a single `answerYes` flag. It always builds its `TerminalUserInterface` base with progress off. `ConfirmBox` returns true at once when the flag is set. Otherwise, with no terminal on stdin, it writes the box text and a "not run" line to stderr. `PrintFinishedRecords` formats each record as a full history row, starting with the time and, when present, the duration. The sync command builds a plain `TerminalUserInterface` and analyses the task itself. The "was anything refused" check, `StatusOfRecords`, is private to the run command's file. It scans records with `Size` 0 whose `Puti` starts with the pair lead and whose remaining text is neither empty nor `LangText(131)`.

To let sync share this interface, I need more than one switch. I could add more bools to the constructor, but call sites full of bare `true, false, true` are hard to read. A small options struct lets `run` and the daemon set only `answerYes` and leave the rest at their defaults, which keep their behaviour. Sync sets `showProgress`, `pairOnly` and `echoQuestions`. The refused check moves into this file as a free function over the whole history, since every caller passed 0 as the first record anyway. Sync can then reuse it instead of copying it. The `run` and daemon call sites have to change to the new constructor. Dry-run keeps its own analysis with a plain terminal interface.

The edge case is echoing together with no terminal on stdin. The box would come out twice, once on stdout and once on stderr, so the stderr copy is skipped when echoing is on. The echo happens before the `--yes` shortcut, so an answered question is still printed. Tests should check several things. With `--yes`, the box appears on stdout. Without a terminal, it appears exactly once. In pair-only mode each record prints as its escaped `Puti` and nothing more. `AnyRecordRefused` ignores records with a non-zero size, records without the lead, and messages that are empty or equal to text 131.